Start-up is slowed because the sound player asks the audio system for a default output device as soon as it is built, and that query can take a while to answer. The wanted outcome is that start-up no longer waits on it. The check should happen only when a sound is actually needed, and playback and the audible state should stay correct.

At present the SoundPlayer constructor calls QMediaDevices::defaultAudioOutput() and stores the result in a plain bool, audible_. Audible() just returns that bool. So every launch pays for the audio query before the window appears, even if no cue is played for some time. Play() records the name in requested_ first and then returns early when audible_ is false. That order has to stay, so Requested() still lists every cue on machines without sound.

I make audible_ a mutable std::optional<bool>. I move Audible() out of line so it fills the value on the first call and reuses it afterwards. Play() then calls Audible() instead of reading the field. It is mutable because Audible() is const. I keep a cached result rather than querying on every play, so the cost is paid once and not per cue.

One edge case: a device plugged in after the first query is still missed. That is the same as before, only decided later.

A test should check three things. Requested() records cues whether or not output exists. Constructing a player does not touch the audio system. Audible() gives a stable answer across calls.